The fake HTTP server used in the client tests can only send a complete answer with a Content-Length header, optionally after a delay. That leaves no way to test how the API client copes with answers that exceed a size cap without declaring it, or with a body that trickles in too slowly. The server should be able to produce both kinds of answer.

Right now `FakeHttpServer::send` builds one byte array holding the status line, headers, a Content-Length (skipped only for 204), `Connection: keep-alive` and the body. It writes that in one go, either at once or after `delayMs`. To test a size cap on the client, I need an answer that has no Content-Length and ends its body by closing the connection. To test a deadline, I need a body sent slowly enough that a per-transfer timeout never fires. So `FakeResponse` gets two fields. `undeclaredLength` drops Content-Length, sends `Connection: close`, and, unless the body is dripped, disconnects after writing. `dripIntervalMs` sends the body one byte at a time with a pause between bytes.

I split the head from the body so the drip can write the head once and then pass the body to a private `drip` helper. That helper writes one byte and reschedules itself with a single-shot timer whose parent is the socket, so the timers should stop if the socket goes away. Both modes still honour `delayMs`, and a 204 still sends no body. The new client test checks an oversized answer with and without a declared length, an answer exactly at the cap, and a drip cut off by the client deadline.